The rule editor has no working undo for changes made on either side of a rule. After I change a selected vertex's representation or colour, or edit its label and attributes, or drag a handle, there is no way to step back. Each side (left-hand and right-hand) should keep its own history. Undo and Redo should act on the active side only, and do nothing in interface mode. The toolbar buttons and menu items should be enabled exactly when the active side has a step to undo or redo. Edits that a snapshot cannot safely restore should end that side's history instead of leaving a misleading step.

Today the shared editing helpers in this file change the graph directly. `changeSelectedRepresentation` opens the representation dialog, then writes the representation and colour onto the vertex, swaps the shape geometry and calls `view->update(vertex)`. Nothing remembers the earlier state. `deleteSelectedObject` only dispatches to `deleteVertex` or `deleteEdge`. The SceneNavigator probably already knows how to record the selected vertex before and after a change, and each GraphView probably owns an UndoHistory. So the gap is that these helpers never bracket their edits, and the frames have no shared code to perform undo or redo or to reflect the history's state in the UI.

For the representation change I can record the selected vertex just before writing and just after `view->update`, with the colour and representation parts. The vertex being edited is the navigator's selection, so the pair maps onto one history step. Attribute edits are harder. The dialog may be editing an element that is not the current selection. So the new helper takes the element plus two callbacks: one applies the edit, the other reports whether the result can be undone. It records only when the selected object's vertex, found through `findVertex`, is that element. If the edit is not undoable, as when a rule variable is bound anew, I clear the side's history. A snapshot of attributes and label would then restore a state that no longer agrees with the rule's bindings. `RuleDocument::dropMark` clears for the same kind of reason: older snapshots still carry the mark. Passing callbacks keeps the rule-specific knowledge in the caller and lets graph and rule editors share this path.

Undo and redo themselves are small. With no view, as in interface mode or with no document, there is nothing to do. Otherwise the view's history undoes or redoes, and then the navigator snaps its handles. A restored vertex has moved or changed shape, and the handles would otherwise float at the old place.

Showing the state needs care. The tool buttons are enabled from `canUndo` and `canRedo`, and both are false when the view or history is null. The function is reached on every mouse event, so I touch a menu item only when it exists in the menu bar and its enabled state actually differs. That avoids needless menu churn and stays harmless for frames whose menus lack the items. The frame and toolbar may both be null. Callers elsewhere still need a look: the rule editor frame needs an `activeView()` that returns null in interface mode, and its undo and redo commands and its update hook have to call these helpers.

Tests should show that each side undoes only its own changes. An attribute edit on the left and a handle drag on the right each give one step on their own side. The drag leaves the buttons unchanged while the left side is active and enables Undo once the right side becomes active. Undo on the right restores the exact start position and leaves the left label alone. Interface mode shows both Undo and Redo disabled. Redo returns the dragged position. Binding a variable anew leaves nothing to undo or redo. Linking and deleting a linked vertex should leave the affected histories empty.